Several accessors in the class headers re-implement virtual functions from their base classes but are not marked as overrides. Examples are useUppercaseTextForButtons, contentBounds and screenFormatInEditing. This causes compiler warnings about inconsistent override marking and lets a signature drift go unnoticed. Every overriding accessor should be declared as an override so the headers build cleanly.

In this class, useUppercaseTextForButtons is an inline const getter that returns m_useUppercaseTextForButtons. It carries no override specifier. Its neighbour supportsLandscapeLayouts in the related screen-format class already carries one. When a class marks some virtual overrides with override but not others, compilers such as clang warn about inconsistent override marking. Worse, if the base signature changes later (constness or return type), the derived getter silently becomes a new function and is no longer an override. I infer that the getter overrides a base virtual because the sibling headers are getting the same treatment for contentBounds and screenFormatInEditing.

The fix is only to add override. Adding virtual instead would not catch signature mismatches. The behaviour and the setter stay as they are. If the base class does not declare useUppercaseTextForButtons as a const virtual, adding override makes compilation fail, and that failure is the check I want. The real test is a clean build with the inconsistent-override warning enabled. A runtime test is not needed.